Calling unprocessedCrashReports() can block forever. It waits for the delayed crash-processing pass, but a service that was never enabled, or was disabled, never finishes that pass. Such a caller should get an empty answer right away. It should wait only while an enabled service's pass is still to come.

Today unprocessedCrashReports() waits on delayedProcessingDoneChanged_ until delayedProcessingDone_ is true. That flag is set in only two places: when the pass finishes, and when enable() finds no persisted crash files. So a caller on a never-enabled service has nothing to wake it. The same goes for a service disabled before the pass. disable() clears the unprocessed reports but never releases the waiter. A single "done" latch cannot describe this, because whether there is anything to wait for depends on the current enabled state. I would rather flip the meaning to "awaited", which probably starts false. enable() sets it only when crash files exist and delayedProcessingStarted_ is still false. The pass runs once per process, so a re-enable after it has started must not wait again. The finishing pass, the empty enable and disable() all clear it. The setter notifies only on clearing, since nobody wakes for a wait starting.

The header's member declarations and initial value need updating to match. One edge still needs a look: enable() reads delayedProcessingStarted_ outside the mutex, while the pass sets it elsewhere. Tests should pin down four cases. A never-enabled service returns empty at once. disable() during a pending pass wakes a blocked caller with nothing. Enable with crash files blocks until the pass ends. A re-enable after the pass started does not block.